When a lease is edited in the register while its audit window is open, the audit keeps showing the lease and revision history as they were when the window was opened. Any shortfall or overcharge it reports can therefore be wrong or stale, and nothing tells the user. The open audit should follow changes to its lease and redo the audit on the current data, without losing the rents the user has already typed. The letter dialogs should follow register changes in the same way.

Today showAudit takes a LeaseStore, reads the lease, its charged periods and its revision history once, and builds an AuditWindow from copies of them. The window keeps m_lease and m_history as const members, runs auditLease once in the constructor and never looks again. So if the lease is edited elsewhere, or its revisions change, the window has no way to find out. Even if it did, it could not replace those members.

The letter dialogs are being moved onto RegisterSession, which owns the store and emits leaseChanged. The audit should work the same way. I am changing showAudit and the AuditWindow constructor to take a RegisterSession&. I keep m_store as session.store() so the rest of the window's code, including the isReadOnly check, stays as it is. Then I connect leaseChanged to a private leaseChanged(qint64) slot. I am not making the caller re-open the window, because the rents typed into the period table would be lost, and keeping them is the point. m_lease and m_history lose their const so the slot can reload them. The slot's body is written in the result source file.

The slot has to handle a few edge cases. If the id belongs to another lease, it does nothing. The letter dialog also treats an id of 0 as a change that concerns every open window, and the audit probably should too. If the lease or its history can no longer be read, for example because the lease was deleted or the read failed, the window should stop claiming a result instead of showing stale figures. Tests should check three things: editing the lease while the audit is open recomputes m_audit from the new data and keeps the typed rents; a change to an unrelated lease leaves the window as it is; and a lease that can no longer be read leaves the window unable to save.